Switching between windowed and full screen happens while the press that asked for it is still down. With a mouse click on the full-screen row, the new window never gets the button release. With F11 or Alt+Enter, the key comes down again in the new window and switches straight back. A switch should happen once, and only after its press is released.

Today mainLoopPass first does what the last step asked for, which includes remaking the window for a full-screen change. That happens on the very next pass after the press, while the button or key is still down. The window system presses held keys anew in the new window, so a held F11 or Return queues FullScreen again and toggles back. A held mouse button's release goes to the dead window, so the new one thinks the button is still down. I will record in ShellState a small held mask, with one flag each for the button, F11 and Return. The window procedure sets a flag on LeftButtonDown, on F11 key-down, and on Return from either KeyDown or SystemKeyDown, and clears it on the matching up message. The loop then does the pending steps only when no flag is set, and keeps pumping messages meanwhile so the release can arrive.

I prefer this to ignoring repeated presses after a switch. That approach cannot give back the lost release. The reset function must probably also clear held. Edge cases to watch are a key that is still auto-repeating and Alt released before Return. A test should hold each press past auto-repeat and check that settings.fullScreen changes but shell.fullScreenWindow does not until release, then changes exactly once.